Several test files each define their own small file-local helper that reads a whole file into a string. The journal kill test, the save-flow tests and the window kill test all carry the same copy. The duplication is noise, and the copies could drift apart. The tests should read file contents through one shared test-support helper that lives next to the other temp-folder utilities. Callers that compare bytes should keep the behaviour they have today, where an unreadable file reads as empty. The journal kill test in particular should stop defining its own reader.

The journal kill test defines `Bytes(path)` in its anonymous namespace. It calls `ReadFileBytes(path, bytes)`, ignores the result and returns whatever landed in the string. It uses this in several places. `SetUp` records `savedBook`. The kill helper checks that the journal holds `kEdit` and that book.xml still equals `savedBook`. Both tests check book.xml again after the restore question is answered. `RunJournalChild` polls the journal inside `WaitUntil`. Other test files carry the same three-line helper, so the real need is a single shared one.

The shared helper is `FileBytes(path)`, next to `FilesIn` in the temp-directory support. It reads through an `std::ifstream` in binary mode and returns the whole stream as a string. It returns empty when the file cannot be opened. That matches how the local copies behave, since they ignore the read result and probably get an empty string on failure. I still want to look at `ReadFileBytes` to confirm it leaves the output empty on failure. If it does, swapping one for the other changes nothing for these callers. Binary mode matters here because the journal comparisons elsewhere include a UTF-8 BOM prefix, and book.xml is compared byte for byte.

I could keep calling `ReadFileBytes` from production code. I prefer a plain stream read in test support, so tests do not depend on the code under test just to inspect what it wrote. That makes a wrong "book.xml unchanged" result less likely to hide behind a shared bug. I also don't want to add an assertion inside the shared helper. `RunJournalChild` polls a journal that may not exist yet, and `WaitUntil` has to see an empty string there rather than a failure.

In this file the change is mechanical. I delete the local `Bytes` and call `FileBytes` in every place it was used: `SetUp`, the post-kill checks, the two restore tests and the child's polling lambda. The file presumably already includes the temp-directory support header, since the fixture works with temp folders. I'll confirm that, or add the include. Nothing about what is compared or when changes.

Other files change the same way. The save-flow test's local `Bytes` goes away, and so does the window kill test's, including the check that a pending photo copy is a whole copy. One archive test does want a failure when a file is missing. It keeps its own `Bytes` wrapper but now expects `FileExists(path)` first and then returns `FileBytes(path)`. That keeps its diagnostics without forcing the assertion on every caller. I need to declare `FileBytes` in the support header, and its source needs `<fstream>` and `<sstream>` if they are not already there.

I'm not adding a dedicated test for `FileBytes`. The existing comparisons exercise it directly. The journal tests should still pass unchanged: book.xml must stay byte-identical to `savedBook` through the kill, the restore and the declined save, and the journal must contain `kEdit` after the kill. A missing journal should still read as empty, so the child's wait keeps polling rather than failing outright.